When the focus is in an edit and the user presses Alt with a letter that no button on the page uses as a mnemonic, the letter lands in the edit. Such a keystroke should type nothing. That matches the platform the program comes from and stops stray characters from corrupting field values.

The event filter installed by onKeyPress currently handles only key presses. It passes shortcuts through via typesCharacter, which skips keys carrying Ctrl or Meta. Everything else goes to filter_, and the event is eaten only when the filter answers a null character. Alt is not among the excluded modifiers, so Alt+S reaches the filter as an ordinary "s", the filter accepts it, and the edit inserts it. A button that does carry the mnemonic presumably takes the key before it gets this far, so whatever reaches the filter with Alt is a mnemonic nobody claimed. I want to swallow it outright rather than ask the filter about it.

I can't just add Alt to the modifier mask in typesCharacter, because that returns false and lets the edit insert the text anyway. The edge case is AltGr: some layouts report it as Ctrl+Alt to type characters such as '@'. So Alt together with Ctrl must still count as typing. I also require non-empty, printable text, so that Alt combined with a key that types nothing keeps its normal handling. The comment on KeyFilter needs updating to describe this behaviour. A test should press several Alt letters in the project name field and check that the text stays unchanged and the form stays on step 0. It should then check that ordinary typing still works afterwards.